Hex-digit parsing is written out twice: once in the hex decoder and again as a local lambda inside the URL percent-decoder. The two copies can drift apart. I want a single shared way to turn a hexadecimal character of either case into its value, used by both decoders.

Right now the hex module keeps a private digit_value in an anonymous namespace, and hex_decode uses it for each character pair. percent_decode in the HTTP code has its own lambda with the same three ranges ('0'–'9', 'a'–'f', 'A'–'F'). Both return -1 for anything else, and both callers reject input when either nibble is negative. Because the logic is identical, the cleanest fix is to take the helper out of the anonymous namespace, rename it hex_digit_value so its purpose is clear outside the file, and declare it in the hex header with a comment about the -1 result. I choose that over inlining or copying a third version.

The HTTP file then includes core/hex.hpp, drops the lambda, and calls the shared function. The behaviour should not change. Tests should check that upper- and lower-case digits decode the same way in both decoders, and that characters just outside the ranges, such as 'g', 'G', '/' and ':', produce nullopt. I should also check whether any other file defines a hex_digit_value in namespace tavro that would now clash.